The end-to-end API tests that run against the real window check many things more than once. They repeat status codes that the JSON comparison already implies. They re-test screenshot output that the endpoint unit tests and the GUI scripts already cover. They wait up to 15 seconds for a watched folder to auto-rename a file, which the GUI watch script already exercises. This makes the suite slower and noisier than it needs to be. I want each behaviour asserted in one place, with these tests kept to what only they can show.

Today the end-to-end suite asserts a lot that it does not own. uiStateNavigateScreenshot pulls the window object out of /v1/ui/state and checks its five keys and size. It then posts two invalid navigate bodies, "History" and "{}", in a loop. Finally it fetches /v1/ui/screenshot and checks the status, the image/png content type and the PNG magic bytes. The watch test writes tankbeleg.txt and waits up to 15000 ms for it to become 2024-05-05_beleg_tankstelle.txt, then looks it up in history. Several other tests add a bare status check of 200 right before comparing JSON that only a successful reply would produce.

None of this is wrong, but it costs time and overlaps with other layers. The screenshot path already has a unit test that installs a TestWindow of 4 by 3 at position 5,6. It decodes the body as a PNG and compares its size, and it covers the 404 and 500 cases. So I move the content-type assertion there, reading the reply once into shot. After that, the real-window test has nothing about screenshots that the unit test lacks. The screenshots of the real window belong to the GUI scripts driven by harness.py, and I say so in a comment above the renamed uiStateAndNavigate.

In the UI state test I stop taking the window object out. Instead I compare the full key list, now including "window", and check visible and a positive width through the nested value. That keeps a key-set check without splitting the object. One invalid tab, "History", is enough to pin the 400 body with its list of valid tabs. I drop the "{}" case and the tab read that came before the loop. I keep the check that the tab is still "history" after the rejected request, so a bad navigate is still shown not to move the window. The processing==false check goes too, since jobCount carries the point there.

For the watch test, the auto-rename round trip is the slow part. It also depends on the watcher, the LLM stub and the renamer all at once. I drop it and leave a comment that the GUI watch script's folder counts show that an added folder is watched at once. The remaining COMPARE_REPLY checks of GET /v1/watch still pin that the folder is listed as active with autoRename set. I should check that gui_watch really renames a file and does not only count folders, so that this behaviour is still covered somewhere.

For the smaller cuts: I remove the "search and limit" row, because search and limit each have their own rows. I drop the explicit 200 checks where the JSON body already proves success. The review-job check becomes one field() comparison against {"pruefen.txt"}, which checks the count and the name together. In the cancel test I fold the DELETE into a single ok check. I also drop the loop that resets per-file delays with setDelay. That is only fine if the LLM stub's delays are reset between tests, probably in the fixture's init or cleanup, and I need to confirm this before relying on it.

The tests should still pin the following. The state has exactly the keys jobCount, processing, tab, tabs and window. An invalid tab gives the exact 400 body and leaves the tab unchanged. Cancelling stops further LLM requests within the timing bound. The unit test asserts both the image/png header and the decoded 4 by 3 size.